The glyph view (tick, cross, and the cross cut out of a grey disc used as a text field's clear button) lets callers recolour its strokes through a colour getter and setter. The mark is meant to be white everywhere it appears, so that option only widens the view's surface and invites inconsistent marks. The glyph should always draw in white, with no way to change the colour, and its description should say so. This fits a wider pass that trims accessors from other kit classes that nothing should need.

Today GlyphView keeps an m_color member that defaults to white. It exposes color() and setColor(), and the setter stores the value and calls setNeedsDisplay(). In draw(), every stroke uses m_color: the two lines of the tick, the two of the cross, and the two inner lines of ClearDisc. The disc itself is filled with kDiscColor, grey at 0.7, and the colour setting never touches it. Because the default is already white, a view that was never recoloured renders exactly as before.

I'll drop the member and both accessors, and add a file-local constant for white next to kDiscColor in the anonymous namespace, so the constant matches how the disc colour is already handled. I'll also change the header comment to say the mark is white. Keeping the setter but ignoring its argument would leave a misleading API, so removing it outright is cleaner. Any caller that still calls setColor or color() stops compiling, which is useful. Probably the text field's clear button and a few other places create these views, and each still needs a look, because a caller that set a non-white colour would visibly change.

The same trimming applies elsewhere. TextField loses isEditing() and makes isFirstResponder() inline over m_editing. ImageCache loses setMemoryLimit() and memoryCost() and evicts against a fixed limit. Tests should check that each glyph's strokes are drawn in white with the same widths and positions as before, that ClearDisc still fills the disc in grey under the white cross, and that setGlyph still triggers a redraw.